The test for a signalled or stopped render child relies on a filter template whose config.json is a FIFO to keep the child inside its scene build. A FIFO config.json is now refused at once, so the child no longer blocks. The test should again hold the child in place before it can report "start". That way SIGTERM, SIGKILL and SIGSTOP still reach a live, waiting child, and the exit code of 1 is actually exercised.

Right now the test makes a "blocking" folder, puts a FIFO named config.json in it with mkfifo, and then signals the child with SIGTERM, SIGKILL and SIGSTOP in turn. It counts on the child blocking as it reads that FIFO. Configuration loading now turns a FIFO config away immediately, so the child would fail quickly instead of waiting. The signals would then land on a child that has already exited, or has nearly exited, and the test would prove nothing. The test support header has a shared helper, QvTaskTest::holdChildrenOnFifoConfigs. It sets the configuration's beforeLoadForTests seam so that the child reads the FIFO to end-of-file before the load is refused. The blockingTemplate helper in another test file already calls it. I'll do the same here, not write a second copy of that setup.

I call it right after mkfifo and before the signal loop, so every child forked in the loop picks up the seam. The seam reads only when the path really is a FIFO, so other templates are not affected. I also reword the comment so it says the child reads the FIFO first, and no longer implies that loading config.json blocks by itself. The assertions stay as they are: every signal should still give 1.